Saving a file calls fsync on the temporary copy before renaming it into place. That sync costs more than everything else the program does. Writes should skip it, as cp and similar tools do, and the header comment should stop promising a sync.

Today WriteFileAtomically writes bytes to a temporary file in the same folder. FinishFile runs fsync on it because the caller passes sync as true and then closes it, and WriteFileAtomically then renames it over the target. CreateInPlace and WriteBatchFile already pass false, so the atomic path is the only one that syncs. The header's description of that path says the temporary file is "synced". I want to drop the sync altogether and remove FinishFile's sync parameter. A flag that every caller leaves off adds nothing.

The rename still gives the property the header promises: a missing folder, no permission or a full disk leaves the old file intact and no truncated file. The remaining risk is a crash right after the rename. I accept that, as cp does, because ext4 and btrfs write a file's data before a rename over another file commits. I will note that reasoning at the call site. FinishFile must still check close, because on some systems a full disk only shows up there. A test should check that a failed write still leaves the old contents and removes the temporary file.